Reading a game's PGN text into the record is not all-or-nothing. When the text cannot be read, or its FEN tag is invalid, the header and moves are already partly replaced, and an enormous text is accepted without any limit. Results are also loosely handled. A game can collect several end entries. Moves can still be recorded after the game has ended. A result text of "*" does not reopen a finished game. Loading should leave the record untouched on failure, and it should refuse texts over the size limit. A game should have exactly one end, after its main line. Adding a move to an ended game should report that nothing was recorded.

Today `load_pgn` clears the record before it reads anything. It zeroes `m_current`, resets the header, clears the tree and sets the start position. Only then does it tokenize into `m_tokens` and fill `m_section`. If the tokenizer or `m_section.load` throws, the caller is left with an empty or half-built game. `set_pgn` makes this worse because it calls `load_pgn` first and applies the FEN afterwards. A bad FEN therefore throws after the header and tree have already been replaced, and the position no longer matches them. The token vector and the flat section also live on as members long after the tree has been built from them.

The fix is to read into a local record of header plus tree and to touch the members only once reading has succeeded. I'll put this in a helper in the anonymous namespace. It checks the text against `max_game_bytes` before doing any work and throws a `logic_error` naming `ChessGame::load_pgn`. It then tokenizes inside an inner scope, so the tokens are released as soon as the section holds its entries, and moves the section into `tree.load`. Whether `GameTree::load` really takes the section by value or by rvalue so that the move helps still needs a look. `set_pgn` calls `set_fen` before committing, since `set_fen` changes nothing when it throws. Without a FEN tag it sets the start position. Only after that does it move the header and tree in and reset `m_current`. With `m_tokens` and `m_section` gone, `set_tag` must stop setting the section's start colour. The header also drops the `move_section.h` and `pgn_token.h` includes.

The end of a game is the second problem. `add_end_entry` appends a child of the current entry and makes it current. Calling `set_result` twice, or from inside a variation, leaves several end entries scattered through the tree. `set_result` with text holding no result returned "*" but left any old end entry in place. The new rule is one end entry, always the child of the last main-line entry. `add_end_entry` first removes every end entry. It then finds the main-line end by following child 0 from the root and adds the end entry there. The end entry becomes current only when the current entry was that last main-line entry, so a user looking at an earlier move is not moved. Removing ends has to handle the current entry being an end entry: the current entry passes to the end entry's parent before it is removed. `set_result` will use `split_result_text` for the bare result instead of the substring loop over `standard_result_texts`. A result of "*" only removes end entries.

`add_move` must refuse to record a move where the game has ended. That is the case when the current entry is the end entry or has an end entry among its children. It returns false and leaves the position untouched, and true otherwise. `add_san_move` passes that value through. Callers that ignored the old void return, such as the manager-line handling in the interface, probably need checking. That handling already throws on a move after the end, but anything relying on the move having been made should look at the result.

`main_line_end` walks while the child id is positive and the tree still contains it. That guards against stale ids. With no moves it returns the root, so a result can end an empty game.

Tests should pin down the following. Unreadable text leaves the header, tree and current entry exactly as they were. A text one byte over `max_game_bytes` throws and a text exactly at the limit does not. `set_pgn` with an invalid FEN changes neither the position nor the record. Two `set_result` calls leave a single end entry after the main line. `set_result` with "*" removes the end entry. The current entry stays put when it is away from the main-line end. `add_move` after the end returns false and makes no change.